The simulated agent tool does not behave like the real one in two ways that matter for ZEB-driven runs. It only accepts the configured user and password as "-u" / "-p". But ZEB hands credentials to the tools it starts through the WYVUSER and WYVPASS environment variables, so calls from a ZEB run fail authentication. It also ends its output lines with a bare LF, while the real tool ends them with CR LF and ZEB splits the output there. The simulator should accept credentials from those variables and produce CR LF line ends, so ZEB runs against it look like runs against the real agent.

Today `checkCredentials` walks two checks, "-u" against the configured "user" and "-p" against "password", and skips any check whose configured value is empty. If the option is missing, a sub-command marked `openToAll` passes and every other sub-command fails with `exitCredentials` and "authentication failed: no … given". A present option that differs from the configuration gives "wrong …". Nothing reads the environment, so a ZEB run, which puts the credentials into WYVUSER / WYVPASS, is rejected.

I will give each check the name of its variable instead of the separate `what` text. The key is already "user" or "password", so the messages keep their wording. The given value comes from the option when it is present and otherwise from `std::getenv`, which needs `<cstdlib>`. Only when neither exists do the open-to-all skip and the "no … given" failure apply. The option stays first, so an explicit "-u" beats a variable that happens to be set. Two edge cases follow. A variable set to an empty string counts as given, so it fails as wrong. An open-to-all sub-command is now also checked when the variable is set, because it checks what it is given, and a value in the environment counts as given. The comment should say that.

For line ends, I will turn the collected `call.out` text into the output one character at a time, putting '\r' before each '\n'. This is right only while the handlers write plain '\n'. If any handler already wrote CR LF, it would get a doubled CR, so those writers still need a look. The shared test helper `lines` has to drop a trailing '\r' from each line, or every existing test that compares output lines would break.

While I am in `run`, the state-opening block, with its rule that the detached `simctl await` completer must not recreate a removed directory, moves into `sim::openState(state, argc, argv)`, probably so the other simulated tools can share it. I need to confirm that helper keeps that rule and still prints the error before `run` returns `exitFailed`. Tests should cover these cases: credentials accepted from the variables alone, the option winning over a wrong variable, a wrong variable failing with the same "wrong" message, both missing still failing outside open-to-all sub-commands, and output lines ending in CR LF.